Parts of the code base, this test file and others among them, do not follow the project's formatting rules. Some lines run past the column limit. A few one-line function bodies are squeezed onto a single line. In some files the include blocks are out of order. The source should be brought into line with the formatter's style so that a format check passes cleanly and later changes show only real edits. Behaviour and test meaning must stay exactly as they are.

This is a pure formatting pass, and it has to leave behaviour alone. In the startup test file, the damaged-settings byte literal and one EXPECT_NE comparing lock paths for uid 1000 and 1001 under "/tmp" exceed the column limit. I'll break the string declaration after the equals sign and move the second lockFilePathFor argument onto a continuation line aligned with the first. The include order changes too: the header under test, "app/Startup.h", goes first, ahead of the fixture and the other app headers. That matches the main-include-first grouping the formatter probably enforces, and it also shows whether the header compiles on its own. The same rules apply in the profile file test, including sorting gtest among the system headers. In the lock source, the one-line tryAcquire body gets expanded.

I need to be careful with the string literals. Splitting or rewrapping a literal must not change its bytes. For the damaged-settings array this matters in particular, because its length comes from sizeof minus one and it starts with an embedded NUL. So I keep it as a single literal and only move where the line breaks. Anywhere a literal is split into adjacent pieces, concatenation must produce the same bytes, and no hex escape may end up next to a following hex digit. No test logic changes, so the existing assertions are the check: the suite should pass unchanged.